On the 24CXXX page, undo and redo of the memory image are missing. So is comparing the image with a file. A cancelled chip read also leaves no record of how much was actually read. Users need to step back through image changes. They also need to see every byte where the image differs from the chip or a file, both in the window and in tarpel-cli.

The workspace today holds MemoryImage, ChipSize and the chip index. It has two callbacks: RefreshGrid, and ChipContentsKnown for whole reads and writes. Nothing records how much of the image a cancelled read actually filled. A verification has no way to hand its mismatches to a viewer either. The window's coming history needs to put back an earlier image together with the chip it belonged to. Going through the normal chip change is probably wrong for that, because a chip change likely resets or fills the image. So I want a RestoreImage(index, image) that sets both exactly as they were, with no fill.

I'll add a BytesRead count. It equals ChipSize after a whole read, is smaller after a cancel, and is 0 when the read is refused. That way the history can mark only the bytes that were really read. I'll also add a DifferencesFound callback that takes a span of files::ByteDifference. It fires after every verification or comparison over the whole image, and passes an empty list when nothing differs. That empty call lets the window's difference list and tarpel-cli clear old results. Tests should check that RestoreImage does no fill, that BytesRead is right after a cancelled read, and that the callback fires with an empty span when there are no mismatches.